The write benchmark compares chronq's insert throughput with a raw libpq baseline, but the comparison is not even. The baseline connection also creates the baseline table and runs the TRUNCATE and CHECKPOINT before every round, while chronq's connection only ever does the inserts. Any state that setup work leaves in that session counts against the baseline and skews the reported ratios. The baseline should write on a session that has done nothing but its own prepare and inserts, just as chronq's does, so that the ratio_200 and ratio_10000 figures mean what they claim.

Right now `main` opens one libpq connection, `raw`. It uses that connection to create `bench_raw` with `CREATE TABLE ... LIKE chronq.tsdata INCLUDING ALL`, then prepares `raw_insert` on it, then passes it to `measure`. Inside `measure`, each of the five rounds runs `TRUNCATE chronq.tsdata, bench_raw` and `CHECKPOINT` through `raw` before timing the batches. So the baseline session carries DDL, truncations and checkpoints between its measured writes. The chronq `Connection` only inserts.

That is the asymmetry. A TRUNCATE on a session probably invalidates cached relation and plan state in that backend, and the next prepared `raw_insert` has to rebuild it. Any per-session cost like that lands on the baseline's timed work and not on chronq's. I don't want to guess exactly which effects matter. The clean fix is to make sure the baseline session does nothing but prepare and insert.

I'll open a third connection, `setup`, to the same scratch database. It creates `bench_raw` and runs the per-round TRUNCATE and CHECKPOINT. `raw` gets opened only after the table exists, so its first catalog lookups see the finished table. `measure` gains a `setup` parameter, and both calls pass it. Errors on setup statements are reported against `setup` in `check`, so the message comes from the right connection. The other option was to run the setup through chronq's connection, but that would just move the problem to the other side. Reconnecting `raw` every round would add connection cost and throw away the prepared statement, so a dedicated setup session is the simplest fair choice.

Edge cases: TRUNCATE takes an ACCESS EXCLUSIVE lock. With autocommit it commits immediately on `setup`, so `raw` and chronq won't block on it. CHECKPOINT needs suitable privileges, but that was already true before. `setup` also has to be closed with `PQfinish` next to `raw` before `conn->close()`. Otherwise it leaks a backend that might keep the scratch database from being dropped, if cleanup drops it. I should check how the scratch database is torn down.

There isn't much to unit-test in a benchmark. The check is that it still runs end to end: all five rounds truncate cleanly, both table sizes print every key, and nothing holds locks across rounds. The output format stays the same. It's also worth confirming over a few runs that the ratios stay stable, without expecting any particular number.